The movie-model tests repeat the same boilerplate over and over: creating a 4x4 video track with its media, spelling out the long twelve-argument sample read, checking related values one assertion at a time, and disposing handles and movies one call at a time. Each copy is a chance to drift, and the real point of each test is hard to see. The tests should read as plain statements of behaviour and lean on the shared test helpers. What they check must stay exactly the same, and helper semantics must stay consistent for every test file that uses them.

Right now the tests build a video track by calling NewMovieTrack with 4 << 16 by 4 << 16 and kNoVolume, then NewTrackMedia with VideoMediaType at some scale. That pair shows up in InsertSegmentAcrossTimeScales twice, in the shared videoMovie helper, in the random-movie fixture, and in the file-writing tests. GetMediaSample is called with a long run of nullptrs in MediaSamplesReadBack, in firstByte, and in the effect-sample read-back. MediaSamplesReadBack also writes out three nearly identical AddMediaSample calls that differ only in offset, size, duration and count.

I want to add two small helpers next to addSamples. One creates a 4x4 video track with a media of a given scale, defaulting to 600, and returns the track; callers that need the media get it with GetTrackMedia. The other is a thin wrapper around GetMediaSample that takes media, time and data handle, with optional description, maxSize and flags. firstByte then goes through the wrapper. I keep the real API visible at call sites where a test is about argument checking. For that reason the three bad AddMediaSample cases become a loop over arrays of offset, bytes, duration and count rather than a helper. I considered a helper for every call, but that would hide the parameters the test exists to probe.

The random-movie fixture writes each frame's index into a 4-byte sample by hand. addSamples already fills samples with a byte per sample, but that byte is the index within the call, not within the media. Calling addSamples once per frame would therefore give every frame byte 0. So I change addSamples to start numbering at GetMediaSampleCount, which makes the byte value the sample number in the whole media. The scan then reads bytes[0] instead of memcpy-ing an int. Frames stay under 41, so one byte is enough. Each call adds a single sample with i equal to 0, so the sample is a sync sample, the same as the old flag argument of 0. I need to check that existing firstByte expectations still hold. In InsertSegmentAcrossTimeScales the source media is filled in one call from empty, so 10 and 13 are unchanged. Any test that calls addSamples twice on the same media needs a look.

For InsertSegmentAcrossTimeScales I create both destination tracks up front. I drop media2 and read through GetTrackMedia(copy2). The track-time check becomes shownByte, which means moving that helper above this test instead of leaving it before the editing tests. The seed-reading code is duplicated in two random tests, so it becomes one function.

Combining paired checks needs care. make_tuple comparison across short and int is fine. Comparing make_pair(w, h) of Fixed against make_pair(0, 0) only compiles if the pair types match. That probably holds if Fixed is a 32-bit int, but I need to confirm it, or switch to a tuple. The dispose loops over initializer lists of Handle and Movie need casts only for the ImageDescriptionHandle.

The existing assertions should pin everything down. These include the invalidTime and maxSizeToGrowTooSmall errors through the wrapper, the sample count staying at 4 after the three paramErr cases, the byte values 10 and 13 from the mid-segment insert, and the random frame lists matching scanned frame ids. If the renumbering in addSamples breaks any expectation elsewhere, that failure is the signal to revisit it.